The system-call layer the tool goes through cannot yet do several things that upcoming work needs. It cannot open an existing file for reading alone, so a read-only file, or one in a read-only folder, cannot be opened. It cannot tell when a file last changed or whether standard error is a terminal someone watches. It has no place for temporary files, cannot remove a file or replace one by renaming in a single step, has no clock that only moves forward, and cannot report what the C library's last failed file operation ran into. The POSIX side must provide all of these.

The interface now declares open_for_reading, modification_time, standard_error_is_terminal, temporary_folder, remove_file, rename_file, steady_milliseconds, clear_library_error and library_error. The Windows system, the memory double and the forwarding wrapper each take them up. PosixSystem still lacks them, so it won't build until it overrides every one. Most map straight onto POSIX: fstat for the modification time, isatty on STDERR_FILENO, unlink, std::rename (which replaces the target in one step on POSIX), std::chrono::steady_clock cast to milliseconds, and errno for the library error. I add the headers chrono, cstdio and cstdlib for these.

Opening for reading is the subtle one. A plain O_RDONLY open of a named pipe with no writer blocks. So I follow the probe and open through open_descriptor with O_NONBLOCK, then clear that flag with fcntl F_GETFL/F_SETFL, because later reads should block normally. If fcntl fails, I keep last_error before closing the descriptor, so the close cannot overwrite errno, and return an invalid handle with that error. For modification_time I report only st_mtim.tv_sec. The Timestamp contract is whole seconds, so dropping the nanoseconds matches the Windows side, which divides FILETIME ticks.

temporary_folder follows the usual POSIX convention. It uses $TMPDIR only when the value is absolute and stat shows it is a directory. Otherwise, when the variable is unset, relative, missing or a file, it falls back to "/tmp" and never reports an error. clear_library_error sets errno to 0 so a later library_error reads 0 when nothing was recorded. Tests should check that a read-only file opens, that reading a FIFO with no writer gives end of input rather than hanging, that the timestamp is near the current time, that rename replaces an existing target, that removal works, and that a bad TMPDIR falls back to /tmp.